Exported reports split by day or by month carry their labels as plain text such as "10.12.2026" or "12.2026". A spreadsheet opening the workbook cannot sort, filter or chart them as dates. A CSV reader in another locale may keep them as text or read them as a different day. The workbook and the CSV file should hold real dates, the workbook showing them as the printed report does. Other labels stay text, whole. The workbook should also print its table and chart together on one landscape A4 page. Both languages must work.

Today a sheet knows its rows, headings and total line, but not what kind of labels it has. The CSV writer quotes each label through field(r.label) and writes it as it stands. The export test checks that the workbook's label cell, read back by openpyxl, has exactly the label's text, and that each CSV line holds the raw label. So a report split by day produces "10.12.2026" as a string in both files. That is the problem. A day-first string is ambiguous to a spreadsheet, and as text it is useless for sorting or for the chart's axis.

I will give Sheet a Labels kind (Text, Days, Months) and set it in sheetOf from the report's split: Split::Day gives Days, Split::Month gives Months, anything else gives Text. I could instead recognise anything that looks like a date in any label. I won't, because the split already says what the labels are, and guessing would touch labels that only contain a date. The hourly label "09:00-09:59 10.12.2026" is one of them. A labelDate helper parses "dd.MM.yyyy" for days and "MM.yyyy" for months, with a length check first. For a month it returns the first of that month. It returns nothing for a text sheet or for a string that does not form a valid date, and that row then stays text rather than being lost.

In the CSV file I write ISO 8601, yyyy-MM-dd or yyyy-MM, because no spreadsheet reads that form as another day. In the workbook I write a real date cell through worksheet_write_datetime, styled "dd.mm.yyyy" or "mm.yyyy". That way the cell is a date while the page still looks like the program's own printed report. A small setPrintedPage sets A4, landscape, the report's margins, a print area over the table and chart, and fit to one page. The header doc comment for the CSV bytes needs a line on the new date forms.

The existing export test needs three updates. It should assert that a sheet has dated labels exactly for the by-month and by-day cases, plus the zero-row and empty cases, which are probably split by day or month too. Where labelDate finds a date, openpyxl should report type "d", the ISO date at midnight, and the matching number format. Each expected CSV line should use the ISO label.

openpyxl pairs with the library that writes the file, so I also want a reader nobody here wrote. Gnumeric's ssconvert, driven by a small Python script, can produce cells, the printed PDF's text, the page count, the orientation and the page size. A date must arrive as a day number, counted from 30 December 1899, equal to that very day. Values must be numbers, and text labels, Cyrillic, quotes and guillemets must come through whole. The workbook must have one chart, a landscape page of about 841.9 by 595.3, and a single page. Its printed text must show each dated label at least twice, once in the table and once on the axis, and never the day number. The form check on CSV date cells applies only to the CSV, since the workbook's form lives in its style.

One edge case needs care. Without its import window, Gnumeric splits fields only at commas and tabs, so the Russian semicolon file arrives as one text per line. For that file I compare each line against the ISO label, a semicolon and the value. The whole test skips under the thread sanitizer, whose runtime cannot survive the fork of Gnumeric.